The Bulgarian messages that refuse a path in or around the app folder read like a system manual. A link where a folder or file should be is called "символна връзка", and a path outside the app folder gets "не е в папката". The people using the app are not administrators. The wording should be plain everyday Bulgarian: a link should be a "препратка", and a path outside the folder should be described as "извън папката". This should match the plainer wording being adopted elsewhere in the app's messages.

The checkInside_data rows describe each way a path can fail the app-folder check. Some rows make "Users", a user's folder, the vault file or the work file into a link. One row is a file standing where a folder should be. Others are bad path forms: an empty name, climbing out, a dot. The last is a path entirely outside, "/etc/passwd". Each row carries a fragment of the expected message, and the test probably looks for that fragment in the refusal text. Today the link rows expect "символна връзка" and the outside row expects "не е в папката".

The wording is changing to plainer Bulgarian across the project. Settings loading and the safe file write switch from "символна връзка" to "препратка". The broken-lock messages drop "rm -f" and "sudo" in favour of telling the user what to do. So this file's expectations follow suit. The link rows should expect "препратка" and the outside row "извън папката". The rows for "не е папка" and "не е път" keep their wording. The inputs, and which entry is made a link, stay the same. Only the words the user reads change.

The message source itself still needs a look. I have to find where the app-folder check builds its link and outside-folder texts and change them there. If the link wording is shared with the settings and file-write refusals, one edit may cover all three sets of tests. The tests should pin down the new fragments for every link position and for the outside path, so that no leftover "символна връзка" survives anywhere.